When the environment setup sheet's printer page has "use a default printer" ticked but no printer has ever been stored or picked, Apply and OK still save the setting. The wizard then warns at every start about a default printer that names none. On top of that, the list ticks the first row when nothing is stored, so it looks as if a printer were already chosen. Apply and OK should instead refuse: tell the user to choose a printer, save nothing, and take them to the printer list. The list should show no choice until one exists.

Today `CEnvsetupLogic::Apply` is void. It calls `OnApply` on every page that was initialized, and the printer page's `OnApply` stores the check box whether or not a row is selected. So with the box set, no selection and nothing stored, the flag is saved with no printer behind it. `MarkUserPrinter` makes this worse. When `DEVICELISTLIB_GetUserDefinedPrinter` finds nothing, it falls through to checking row 0, so the user sees a ticked printer that was never stored. I'll make the no-stored case return false early with every row unchecked. The "stored but no longer listed" case still falls back to row 0, as before.

For the guard, I'll add `CPPPrinterLogic::HasPrinterChoice`. It is true when the box is clear, when a row is selected, or when a printer is already stored. A stored printer is enough on later runs, even with no row selected. `Apply` becomes bool and checks this before any page applies anything, and only when the printer page was initialized. That way a refusal also leaves the header page's edits unsaved and the sheet stays modified, rather than half-applying. The sheet needs its own `IPrompter` reference to show the warning with the sheet caption, plus a new string resource for the message. I could have pushed the check into the printer page's `OnApply`, but then the header would already be written by the time it refuses. The dialog's `Apply` and `accept` must both return early on false: OK should not close the dialog. They should switch to the printer tab and focus the list, which I'll put in a small `ShowPrinterChoice` helper.

Tests should cover three things. First, with the box set and nothing chosen, both Apply and OK return false and show the prompt each time, and neither the flag nor the header name is stored. Second, after selecting a row, Apply succeeds and stores that printer and the header. Third, a fresh sheet passes with a stored printer and with the box cleared. The marking test needs a no-stored row with nothing checked. Existing expectations that assumed row 0 was marked by default, such as the column-sort case, probably need updating.